The main window class has grown into a tangle. It runs the emulation loop, paces frames, tracks how deeply nested run loops and pause waits are, drives the debugger's Step and Run To, and switches menus and buttons on and off by hand in many places. That makes the nesting and pacing rules hard to follow and hard to test on their own. I want those concerns pulled out of the window while keeping behaviour the same: at most one run loop, the same pause and step rules, and the same pacing and fast-forward. I also want state files kept in the loaded cartridge's folder.

Today frmGB carries all the run machinery itself. It has the run and wait depth counters, the machine-start counter that a Step or Run To checks in order to give way, and the step and Run To flags and targets. It also owns the FramePacer with its QElapsedTimer and a heap QTimer for the pacing wait, plus the paced and fast-forward flags and the frame observer. RunMachine, EndOfFrame and AdvanceOne work over these fields, and menu enabling happens wherever a command feels like it, with UpdateRomInfoEntry as one example. The header comment has to explain the nesting rule at length because the rule lives in the window, spread across those fields.

I'll move all of that into a RunController member that the window owns. It takes the machine and the window. Run increments the start count first and returns at once if a loop is already on the stack. This keeps the "one run loop, however many loads" rule, and a Step or Run To still sees the count change and gives way. The depth counters become scoped guards, so an early return cannot leave them off by one. WaitForEvents and the end-of-frame pump with its timer-woken pacing wait move there as well, and that wait still stops early when Running goes false or fast-forward is held. I considered just splitting frmgb.cpp into feature files and leaving the fields on the window. That would shorten files but leave the rules tangled with widget code. A separate controller can be read and reasoned about against the machine alone. Running the core on a thread is out, because the design depends on nested event pumps on the GUI thread.

The window's public surface has to stay the same for the tests and callers that use it. So SetPaced, SetFrameObserver, FastForwarding, RunDepth, WaitDepth and StepCycles become one-line forwards to the controller. kRunToLimit and kRunToPumpEvery become aliases of the controller's constants. The Host override RefreshPicture turns into FrameEnded(bool drawn). I still need to check the Host interface and the core's callers so they pass whether a frame was actually drawn, which is probably what lets the window skip repainting.

For enabling commands I want one source of truth. The controller exposes a lifecycle state, and ApplyCommandStates(state) moves to that state and then sets enabled, shown and checked on every control from a single table. A no-argument overload reapplies the current state. UpdateRomInfoEntry goes away into that table. The split into frmgb.cpp, frmgb_controls.cpp, frmgb_keys.cpp and frmgb_drop.cpp follows, and the key routing forwards Tab to the controller's fast-forward.

State files need a fixed home. Loading a cartridge changes the current directory, so I record that folder in stateFolder_. It stays empty before any load, which means the current directory. StateFileShown gives the full path for messages. I need to check every save and load state call so each one uses the recorded folder.

Edge cases to watch are a Load ROM made inside a Run To, and Escape during a Run To. The controller's Escape filter stops the run only while no inner run loop has been entered since the Run To began. Once a game runs from inside it, Escape belongs to the picture again. Tests should pin down these points. RunDepth never exceeds 1 across repeated loads during a game. WaitDepth returns to 0 after a pause. A Step interrupted by a Load ROM gives way. Escape anywhere in the window ends a Run To but not a nested game. With SetPaced(false) there is no wait. The frame observer still fires after the pacing wait. FastForwarding reflects Tab being held. The command states should match the table for each lifecycle state.